The sender tests, like several other test files, do not match the formatting the rest of the code follows. Some statements run past the column limit, a long `for` range list and some call arguments are wrapped by hand in an uneven way, and a trailing comment pushes one assertion far to the right. These files should read as if the project's formatter had produced them, so a formatting check passes and later edits don't carry unrelated whitespace churn. No test's meaning, inputs or expectations may change.

Today the sender test file holds several lines that are longer than the formatter accepts. One is the `SendSequence` call in `UnsafeLineRefusesTheWholeSendBeforeAnyWrite`. Another is the `std::locale::global` line in `TemplatesFormatAsPrintfInTheCLocaleWhateverTheLocale`. A third is the `EXPECT_EQ` on `SendSingleCommand(instrument, "*TRG").outcome`, which has a trailing comment. The braced list of `std::string` candidates in the unsafe-line loop is wrapped by hand at the loop header. The three-element `SendSequence` argument in `FailedWriteStopsTheSendAndNamesTheLineAndReason` has a hanging indent that the formatter would not choose. None of this is wrong behaviour. The problem is that running the formatter over the file gives a different file, so every future edit would pick up noise.

My fix is to apply the formatter's output and change nothing else. When an initializer does not fit, the formatter breaks after the `=` and indents the right-hand side. So the `SendReport` declaration in the unsafe-line test and the `previous` declaration each become two lines. The over-long `EXPECT_EQ` breaks after its first argument, and the trailing comment stays attached to the second. The range-for list keeps its `const std::string& line :` on the first line and aligns the elements under the opening brace. I could have shortened names or pulled the candidate strings into a named local to dodge the wrapping. But that edits the test rather than its layout, and that layout is what the task is about.

Other test files need the same treatment. In the SCPI header tests the packed multi-column tables of cases become one entry per line. The one-line `for` over pause cases has its body moved to the next line. The include order changes so that the file's own header, `pages/model/scpi_header.h`, comes first and `gtest/gtest.h` follows after a blank line. The default-send parameter list is broken out into one field per line for each `DefaultSend`. The CLI program test breaks its long `Case` initializer and `EXPECT_THAT` the same way. Those files probably need a look too, so that everything under test formats cleanly at once and not piecemeal.

The edge cases are content the formatter must not alter. `std::string("OUTPut O\0N", 10)` has to keep its explicit length, or the embedded NUL gets cut. The escape sequences `\x7F` and `\xC3\xB6`, the raw string passed to bash, and every expected command text and pause value must come through byte for byte. The comment "the owed end fails too" must stay next to the assertion it explains. I only move whitespace and line breaks, so the compiled tests should be the same.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite still builds and passes with the same results. A second run of the formatter over these files should then produce no changes, which confirms they are stable under it.